When an IBKR user tries to cancel an order that another API client placed, the refusal shows raw client ids ("placed by API client 77, not by this connection (client N)"). Those numbers mean nothing to most users. The message should say in plain words that another program connected to TWS placed the order, and that it has to be cancelled in TWS.

Today `IbkrBroker::cancel_order` decodes the chain id into a key. If the key's `client_id` differs from `client_id_`, the method builds a config error that puts both numeric client ids into the text. The refusal itself is correct, and nothing reaches TWS. The wording is the only problem: a user does not know which client id belongs to which program. The neighbouring case already reads well: an order with `order_id` 0 gives "entered in TWS and belongs to no API client". I make the foreign-client message match that tone, a fixed sentence with no numbers. I keep the condition and the "cancel it in TWS" ending as they are.

The tests in this file compare the exact payload text, so both must follow the new wording. One is the two-clients-with-one-number test. The other is the reconnect case where another program took the old id, and it now expects the same fixed sentence whatever the ids are. Both still need to pin down that the refusal is not ok and that nothing is sent to TWS. The manual-order message stays as it is.